The browser tests and their helpers close Win32 process, thread, file, pipe and job handles by hand with paired CloseHandle calls. Every new early return or failed assertion is a chance to leak one or to close it twice. Each handle should have a single owner that closes it on every exit path, and the tests should behave as they do now.

In the test where the switch plays page actions, the code starts the child with CreateProcessW and closes hThread straight away. It then waits up to 20000 ms on hProcess, reads the exit code, calls TerminateProcess if the wait did not return WAIT_OBJECT_0, and closes hProcess before the ASSERT_EQ. That order is correct today, but only because the close sits by hand ahead of the assertion. The helper files are moving to the shared ScopedHandle type, and this test should follow the same pattern rather than keep its own bookkeeping. I wrap both hThread and hProcess in ScopedHandle right after creation and use Get() for the wait, the exit-code read and the terminate. The file then needs the scoped_handle include.

Terminating a child that is still running must still happen before ASSERT_EQ, because ASSERT returns early. The process handle now lives until the end of the scope instead of closing before the asserts, which is harmless. I don't need a new test. The existing one should still pass with a 0 exit code, and a child that hangs should still be terminated rather than left running.